Several places in the remote-path code trim trailing slashes from folder paths. Each one does it with its own private copy of the same loop. The rule is meant to be one rule: "/a/b/" names "/a/b" and the root stays "/". It should be shared in one place and covered by the path tests, so that the copies cannot drift apart.

The trailing-slash trimming loop appears in four places. remoteParentFolder runs it inline, and ActionEngine::setRemoteProjectFolder does the same. The compare code has its own anonymous-namespace Trimmed, and the search code has WithoutEndSlash. Each loop chops '/' while the size is above one, so "/" and "//" both end up as "/". The copies match today, but nothing ties them together. Only the parent-folder tests exercise the rule, and only indirectly.

I'll declare withoutEndSlash in remote_path next to remoteParentFolder. It will take its argument by value so the chop works on its own copy. remoteParentFolder and the three callers will use it, and the private copies go away. action_engine needs the remote_path include for this. The test should pin down the cases where behaviour could slip. "/a/b//" must lose every trailing slash, not just one. "/" must stay "/", and "//" must collapse to "/" rather than to an empty path.